Document numbers can be given twice. When a type's counter has been set below 1, for instance by another program or a reset, the first-number question accepts a number that an invoice or pro forma already carries. A counter whose next number is already held also hands that number out again. Two documents of a type must never share a number, and a person who types a number already in use should be told so and asked again.

Today getLastTransactionNumber recovers from a counter only when it cannot be read. In that case it goes on from the highest number already given to the type, in the ledger or on stored invoices, pro formas and credit notes. A counter that reads fine but whose next number is below 1, or is already held by a document, is trusted as it is. getDocumentNumber asks for a starting number when the next one would be 1 or less. It refuses only answers that are not whole numbers of 1 or more, so it takes a held number without complaint. I want a counter like that to go past the highest given number, the same way an unreadable one does, and not to start a second scheme. The prompt must refuse a held number with a critical message titled "Number already given", for example "Invoice 57 has already been given." Then it asks again. That check has to run under the lock that stores the number, or another writer could take it in between.

Cancel needs care. It should still start a counter row only where the type had none, so the question is not repeated. Over an existing counter, or after a held first number, it writes nothing. The header comment has to say all this. Tests should pin these cases. Counters of -1 and 0 for PRO and INV must refuse the held number and leave the counter unchanged on Cancel, then accept a free number. A held next number (PRO 319 gives 321, INV 56 gives 58) must skip ahead, and credit notes, which are never asked for, continue past the highest one given.